The PNG converter links lcms2 directly, so every start pays to load the colour library, even though only Lab pages ever need it. That library should be loaded only when a Lab page arrives, and Lab output must stay byte-identical to what the converter's core produces.

Today LabRows calls cmsCreateLab4Profile, cmsCreate_sRGBProfile, cmsCreateTransform, cmsDoTransform, cmsDeleteTransform and cmsCloseProfile directly. The program therefore carries lcms2 as a link-time dependency, and the dynamic loader maps it on every start. The source comment puts that cost at about 0.13 ms a start. I plan to dlopen "liblcms2.so.2" by soname, with RTLD_NOW | RTLD_LOCAL, on first use. A function-local static holds the six resolved pointers, so the library is opened once and reused by the constructor, by convert, and by the destructor. If the open fails, or any symbol lookup fails, the struct's ok() returns false. The constructor then returns early and transform_ stays null. I still need to check how the callers handle a null transform. The header stays included so the types and constants still compile. The build must also stop linking lcms2 into the program, or nothing is gained.

The test copies pillow_hopper.Lab.tif twice. It runs the tool with "-out png" on one copy and calls ConvertPageToPng on the other. It expects a success exit and byte-identical PNGs. That pins down that loading on demand works and gives the same colour result as the core path.